The import hash disagrees with pefile on images with very many imports. pefile stops reading thunks after 8192 per file, and it counts both a descriptor's lookup table and its address table. We hash every record, so large images give a different hash than the tools we claim to match. The records also don't say which thunk named each function. That position is needed to reproduce pefile's count, and it is useful to callers in its own right.

Two other things are wanted. The tests must still build and run in cross builds that have no libcrypto, skipping only the hash checks. A read that fails partway through an image must leave no partial records behind.

Today AppendRecords walks a descriptor's name array and its slot array in step. For each thunk it builds an ImportRecord carrying iatRva, the ordinal or the name and hint, and, for delay loads, the module handle RVA and rvaBased. Nothing records where the naming thunk itself sits. The ComputeImportHash documentation says outright that pefile's cap of 8192 thunks per file is not made. On images linked with thousands of imports, our hash is therefore not pefile's.

pefile's cap is not a plain count of records. For each descriptor it reads the lookup table and then the address table, and it counts every entry and each table's terminator. A descriptor that has a lookup table therefore costs twice its records plus terminators. One that has only an address table costs once. To reproduce this, the hash has to know per descriptor whether a lookup table existed. I'll add thunkRva to ImportRecord: the RVA of the naming entry in the lookup table, or in the address table when there is none (then equal to iatRva), or in the delay name table. Comparing thunkRva with iatRva gives the hash the distinction it needs, and it also gives callers a real fact rather than a one-off flag.

I considered capping in the walk itself, but the walk should keep reporting every record it finds. Only the hash follows pefile's reading limit, so the cut belongs in ComputeImportHash, and the header text has to say the cap now holds. In the walk, I'll advance thunkRva alongside slot and the file offset. I'll also fill each record in place with emplace_back after the budget spend, so its texts are not moved.

The test helper Describe should print thunk= only when it differs from iat=. Cases without lookup tables then read as before, and the lookup-table and delay cases spell out both positions. The Slot helper goes away in favour of small lambdas that compute slot and thunk for module m, function f.

For the cap I want one image with 3000, 3000 and 10 named imports in three modules, built in PE32 and PE32+, with and without lookup tables. The walk must still return all 6010 records. The hash must match pefile's for each variant: by the test's own count, with lookup tables a.dll uses 6002 and only b.dll's first 2191 get in. I'll pin the two MD5s pefile gives.

Cross builds lack libcrypto, so with ZELVORA_NO_IMPORT_HASH the hash tests skip through a macro, and the empty-image check is guarded by a constant. The C interface should then report that this build cannot compute a hash rather than out of memory. It should catch bad_alloc separately and map anything else to an unsupported failure with its own description.

Finally, I want a test where the reader refuses reads from offset 0, and again from the section offset. WalkImageImports must return Changed and leave imports and delayImports empty, even though imports was pre-filled with three entries. With the whole file readable, the same reader must give five records. The budget documentation also gains its 32 MiB ceiling, which another file's test exercises with a sparse 64 GiB file.